When the program is started from a launcher with no terminal, such as the desktop's menu, a failed run vanishes silently and its error messages on standard error are never seen. Users want those messages shown in an alert box that waits for them to be answered. They should ask for this with an option named --alert.

Describe registers the command-line options with CLI11 and binds each to a field of Options. Next to it sit flags like --keep-open, which excludes headless, and --realtime, which needs it. Nothing today covers a run that fails with no terminal attached. The messages still go to standard error, but a menu launcher drops them, so the user sees nothing happen. I am adding an --alert flag bound to o.alert, with help text that says what it is for. It sits beside the other behavioural flags. I leave it free of excludes and needs, because even a headless run started from a menu could fail and benefit from it.

The Options struct needs a new bool alert field. The failure path also has to gather what goes to standard error and, when alert is set, show it in a modal box and block until the user dismisses it. Where that text is gathered and how the box is raised still needs a look in the main and error-handling code. A test should check that --alert parses into o.alert, that it combines with --headless, and that a successful run shows no box.